When a merge keeps both versions of a note that changed on two sides, the kept copy is placed a fixed step down and right of its namesake. If that note has been merged more than once, every copy lands on the same spot and hides the earlier ones, so a person cannot see that there are several. Each copy should be visible on its own.

Today the code that keeps both versions loads the copy's position at the other note's X and Y plus a fixed offset of 24. The position depends only on the namesake, so a second or third copy of the same note gets exactly the same coordinates as the first, and they stack perfectly. I want to check whether some placed local note already sits at the candidate spot and, if it does, step further along the same diagonal. That keeps the look of the current cascade instead of inventing a new layout. The check only counts notes that are placed and match both X and Y exactly.

I cap the search at 20 steps so a crowded diagonal cannot loop without end. After that the copy simply takes the spot one step past the last one tried, without checking it, even if it overlaps. The scan goes over local_, which already holds earlier copies because each one is added there. A test should merge the same note twice and check that the two copies end up at different positions, one offset apart.